The About dialog's thanks table stays in English even when the application runs in another language. Each library has a line saying what it does, and none of these lines can be picked up for translation. They should be translatable like the rest of the interface so that a localized build reads consistently.

The ThanksRows array is a static table of Thanks records: a name, a link and a "what" description. The descriptions are plain C string literals in an anonymous namespace. The translation extraction tool only collects strings it sees wrapped in a translation call, so these four descriptions never reach the translation files. tr() cannot go in a static initializer because it runs too early and there is no class context. So I mark each description with QT_TRANSLATE_NOOP under the "TfrmDLGAbout" context. That keeps the field a const char * and lets the tool extract the text with the dialog's context. The library names and links are proper names and addresses, so they stay untranslated.

Marking the strings does nothing at runtime. I still need to check where the dialog turns row.what into text. It should pass it through tr() or QCoreApplication::translate with the same context, or translations will never show. The context string has to match the dialog class name exactly. A test should load a translator, open the dialog and confirm the descriptions come out translated.